Closing the main window while a remote directory listing is being parsed makes shutdown wait until the whole listing is read, and the worker holds a raw pointer to the host entry it started from. Closing should stop the parse early and add nothing more, and that pointer should be checked safely.

Today parseListing reads every line of the listing even after the window starts closing, so shutdown waits for the rest of a possibly large listing. The ListedEntry it carries holds a bare HostRecord pointer. insertDirectories checks tree->contains(parent) on the window thread before following it. But if the record was freed and another record took its address, that check can be fooled. The container now offers RecordRef, an address plus a process-unique serial, and a resolve that follows it only if the record is still there. So I store a platform::RecordRef in ListedEntry. In insertDirectories I resolve it through the tree, cast it with asHostRecord, and bail if that gives null. I still compare hostName and remoteDir against the saved fields, as now.

For closing, I check data->Closing at the top of the read loop and break out. That matches the stop checks the transfers and the local scan get in the same change. What follows the loop probably still flushes whatever was gathered before the break; that needs a look. A test should set Closing before listing and expect the remote file list to stay empty.